Full-screen DirectDraw flips on a real X display go to the screen through one fixed way, picked when the window first presents. If that way fails, for example when the video driver offers no window framebuffer, the window stays black. The way cannot be forced for debugging. Flips are not held to the display's refresh, so a game can flip faster than the screen shows frames. Screens that are not 24-bit are not checked. I want a way to force the choice through VX_PRESENT. Each way should fall back to the other when it fails. A flip should be shown no faster than the display refreshes, except when the clock is driven by a script or a benchmark. Each of these should be tested against a real X server.

Today the window-present tests run on a single private Xvfb at 24 bits. They flip and read the root window with XGetImage, then compare each pixel to the raw 0xRRGGBB pattern. That only works because at 24 bits the screen's pixel layout equals the pattern. Flip and message pumping sit inside FlipAndRead, so a test cannot just flip once and ask what happened. Nothing checks which way was taken, whether flips are paced, or what happens when the window framebuffer is unavailable.

The presenter now chooses between the window's framebuffer and SDL's renderer, keeps the choice per window, and falls back when a way fails. It also waits for the next refresh unless the tick count is driven. The testing seam exposes PresentPath, RefuseWindowSurface and PacedPresentWaits, and I build the tests on those.

I don't want to copy the test file once per configuration. Instead I compile the same file several times with different defines: VX_TEST_PRESENT, VX_TEST_RENDER_DRIVER, VX_TEST_X_DEPTH and VX_TEST_REFUSE_SURFACE. The CMakeLists wiring still needs doing. The fixture gains a SetUpTestSuite that sets VX_PRESENT and SDL_RENDER_DRIVER, or turns on surface refusal, before it calls OnXvfb::SetUpTestSuite. It has to happen then, because SDL video starts there and the path is decided at the first present. OnXvfb and SdlOnXvfb take a depth parameter that defaults to 24, so other suites stay the same.

A depth other than 24 breaks the pixel comparisons, so I record the masks from the XImage that Screen reads. A helper, OnScreen, packs an expected 0xRRGGBB into that layout by taking each channel's top bits to the mask's position. The masks default to the 24-bit ones, and OnScreen leaves 24-bit colours unchanged. The existing two-by-two and other-ratio assertions switch to OnScreen, and the bar checks against 0 stay valid. I pull Flip out as its own helper so the new tests can flip without waiting for the window to cover the screen.

The new tests are these. One checks that PresentPath equals the forced name, or "surface" when nothing is forced, because Xvfb's OpenGL is llvmpipe on the CPU. When the surface is refused, it must be "renderer" whatever was asked. One checks pacing: after a first flip, twelve more must take at least eleven refresh periods, since the first may follow the last refresh at once. The refresh comes from SDL_GetCurrentDisplayMode, with 60 Hz as a fallback. PacedPresentWaits must also rise, which proves the waits slept and did not merely take time somewhere else. The last test sets the tick count to 1000 so the clock is driven, flips twelve times, and expects no paced waits. It then restores the real tick count so later tests aren't affected.

Some edge cases need care. The vsync-paced renderer may already block on its own, but the wait counter still has to advance per the presenter's design; the exact presenter behaviour when vsync paces is worth a look. The timing assertion is a lower bound only, so a slow CI cannot fail it. Only a fast, unpaced flip loop can.